The test fixture that fakes a line held open by a process can only set up one such line per test: every call points the same fake descriptor at its pty. Tests with several lines need each one to show up as held.

The fixture links each line's pty into the fake proc tree of process 4242 under the fixed descriptor name 3. When a test sets up a second line, that link already exists. QFile::link then probably fails without complaint, so the second pty is never attached to any descriptor and the busy check cannot find a holder for it. I name the descriptor after the line instead, so each line the test opens gets its own entry. That name is not a number, so I still need to check that the code that scans the fd directory resolves the link targets and does not parse the entry names as integers. The cmdline, status and lock writes stay as they are.

In run(), checkAccess and checkBusy are already joined with a non-short-circuit &, so both run even when the first fails. I split them into separate named results and add a comment so the intent is explicit, and checkLine still runs only when both pass. A test should set up two lines in one case and assert that both are reported busy by 4242.